The bands window tells a screen-reader user almost nothing. Tab skips the summary table, so its figures per band can't be reached or read cell by cell. The SWR panels, one per band, have no name, so a reader can't say which band a panel is or what it shows. I want Tab to reach the table and the arrows to walk its cells. Each panel should announce its band and carry that band's row of figures, so a blind operator gets the same per-band summary a sighted one reads off the table and charts. Ctrl+C must still copy the whole table.

Today BandsWindow sets the table's focus policy to Qt::NoFocus. The comment beside that call explains it as keeping Ctrl+C as a whole-table copy instead of a cell copy. The effect is that keyboard and screen-reader users can never land on the table. The SwrPanel widgets made in setBands get no accessible name or description. To assistive technology they are anonymous, even though each stands for one named band with a row of figures already computed by bandReportRow.

I'll drop the NoFocus call and give the table an accessible name, "Bands". The copy shortcut probably belongs to the window, not the table, so Ctrl+C should still copy everything. That needs checking with focus on the table, because QTableView has its own copy handling that might catch the key first. Selection stays off and editing stays disabled, so focusing the table does not make cells editable.

For the panels, the name is the band name plus " SWR". The description should be the table row spoken as "heading value" pairs joined by commas, built from kBandReportHeadings and the row cells. Column 0 is skipped because the band name is already in the accessible name. The headings are string views, so I convert them with fromUtf8 using an explicit length rather than relying on a terminating null. I take the text from rows.back() so the panel and the table can't drift apart.

Other files change with this. The main form gets names for its controls, and the chart view gets a Chart accessible role. A layout test now filters out caption widgets. Tests should check that the table accepts focus and is named "Bands", and that each panel's accessible name and description match its band and table row. They should also confirm that Ctrl+C with the table focused still yields the whole table.